The command-line album maker writes over an existing album file without a word. Someone who reuses a file name loses last week's album. The window version now asks before replacing a file, and the command line should be just as careful: refuse when the output file already exists, unless the user passes --overwrite, and say so plainly. It should also warn, without stopping, when some of the chosen photos won't appear in the album, as the window version does. The existing refusal of a picture-sequence folder that already exists stays.

Today makeAlbum refuses only when a picture-sequence folder already exists. For every other kind it goes straight to render, which writes to request.videoOut whether or not a file is there. For sequences it also makes the folder itself with mkpath, sets folderMade, and calls removeTree on that folder when a Failure is caught. The window commands are moving to a model where the render makes the sequence folder (refuseExistingPictureFolder runs up front, and createPictureFolder now returns the folders it had to create), probably so the render can remove only what it made. Keeping a second mkpath and removeTree here would duplicate that work and could fight with it, so I am dropping both, along with the tree_removal include.

For single-file outputs, a command line cannot ask a question the way m_windows.question.ask does, so the check becomes a flag. When sequenceFolder is empty, the file exists and options.overwrite is not set, I return kExitBadCommandLine before any project loading. The message names the native path and tells the user to add --overwrite. With the flag set, the render goes ahead. The session tests suggest a stopped or failed render leaves the earlier album untouched and only a finished one replaces it, but I still need to confirm that in the render code. The AlbumOptions parsing also has to gain the overwrite field and the --overwrite option, and its help text needs checking.

For unseen photos, I use the same photoVisibility and unseenPhotosText helpers the window commands use, so both give the same wording. The command line only warns through reporting.notice and keeps going, because there is no one to answer a question. Tests should cover: an existing file without the flag is refused with the bad-command-line code and left byte-for-byte intact; the flag lets the render go ahead; an existing sequence folder is still refused; and the warning appears only when visibility.unseen is above zero.